On several screens the hint lines sit on their own backing image over the location. When the lines are empty, because hints are off or between prompts, that backing still stands there as a blank box. A backing that exists only for a hint line should show exactly while that line has a text, no matter who writes it: the hint messages, or a sender that sets the line directly, as a lost server does. I want this behaviour, and a check across every real screen that each such backing follows it and that a written line then sits on a shown backing.

The text backing test checks every screen today. `check_texts` walks a screen in drawing order: first a parent, then its children from oldest to newest. It records every `multistate_image` whose texture is in `pictures` and checks each static text that is not inside a control against the images recorded before it. Visibility plays no part. A hidden image counts as a backing just like a shown one. That is fine for asking whether a text has something it can be read on. It cannot say whether a hint line is on a backing that is actually showing, or whether a backing stays hidden while its line is empty.

The screen side is being changed so that `set_text` to "hint_line" or "additional_hint_ms" shows or hides the named images "hint_line_backing" and "additional_hint_backing". It has to react to `set_text` and not `set_hint`, because some senders write the line directly. A unit test covers that on a made-up screen. Here I want the real screens pinned down. The main risk is a screen whose band under the hint line is not named, or is named wrongly. The new code would never toggle it, and it would stay a blank box or never appear.

So the new test finds the backings by geometry and not by name. For each screen I collect the statics of each line. A line is either a single `static_text` or the children of a `multi_static_text`. I also collect the rects of every other non-control text. Every live image with a known picture that fully contains some hint line text and contains no other text is an "own" backing, and I note which lines it backs. An image under both lines backs both. Finding images this way needs every live object, not only the drawing walk. The layout test already does that traversal inline, so I move it into `live_objects` and have the layout test use it.

To avoid writing the drawing walk twice, I turn `check_texts` into a template `walk` that takes a `shown_only` flag and a callback for each text. `check_texts` becomes `walk` with `shown_only` off, calling `check_text`, so it behaves as before. The new test uses the same walk in two ways. First, with a callback that only gathers the non-hint texts. Then, with `shown_only` on, so that only visible images count as backings when `check_text` runs on the line just written.

The test sets `recorder->hints` to 1 so that `set_hint` and `set_additional_hint` reach the lines. It goes through five steps: as loaded, line 0 with "Prompt", line 0 emptied, then the same two steps for line 1. At each step every own backing must be visible exactly when the current step wrote a non-empty text and that backing backs the step's line. A screen without a given line skips that line's steps. At the end it loads "" so the next screen starts clean. Failures report `where` and the image's top-left corner, so a bad band can be found quickly.

A geometric check that finds nothing passes without testing anything. So I also require at least 9 own backings in total across all screens: the menus' bands, the clean screen's, the vote's and the game's two. If the detection or the screen scripts drift, that count fails instead of letting the test pass silently.